The emulated MPU-401 has only a one-byte holding register. A program that looks at the card late leaves the MIDI wire idle, or its last byte waits inside the card when a tool moves on. Today a flush hook papers over that. The card should behave like one with a transmit buffer. A program should be able to queue bytes ahead of the wire. Each link should learn when each byte will actually go out, so that timed links stamp messages correctly and the wire stays full.

Right now the card holds one byte in holding_ and sets holding_full_. Transmit hands that byte to the link through SendLate with how long ago its start bit should have left, and the link dates it back. Because a byte can linger in the register, the card needs FlushTransmitter. It calls it on reset, in its destructor, and through the std::function it passes to MidiLinkView::Plug, so a tool's Settle empties it first. I want to model a real transmit buffer instead. The card keeps only wire_free_us_, the time the last queued byte finishes. It is "full" when more than kTransmitBytes bytes of wire time lie ahead. Each byte goes to the link as soon as it is written, with how far ahead of now its start bit lands.

So MidiLink's hook becomes SendAhead(byte, ahead_us). Its default just calls Send, since a device that paces its own wire keeps the spacing. Nothing is ever held, so the flush callback in MidiLinkView goes away, along with its functional and utility includes. Plug takes only the link. Every override has to follow. JackLink now stamps now + ahead + kByteOnWireUs. SplitLink forwards the call. FakeMidiLink records NowUs() + ahead. The SysEx test's bound moves to all ten bytes, because no byte waits in the card anymore. The JACK test should pin down that a byte handed over early is stamped at its real wire time. A card test should check that the busy status shows only when the buffer is full.